Saving a file always follows a symbolic link and replaces whatever the link points to. Some callers need the opposite: they should write only when a plain regular file or nothing stands at the path, and they should fail otherwise. The existing follow-the-link behaviour should stay the default.

On POSIX, writeAtomically first resolves the requested path with realpath. If lstat says the path itself is a symlink, it writes to the resolved target, so the link stays and its target is replaced. That suits data files that a user deliberately linked elsewhere. For some callers, though, writing through a link to somewhere unexpected is wrong, and there is no way to ask for anything else. I'm adding a LinkPolicy parameter that defaults to Follow, so existing call sites keep working. With Refuse, I lstat the requested path itself. If something exists there and it is not a regular file, whether a link, directory or anything else, I throw FileError with "not a regular file". A missing path is fine, since the rename creates it.

The Windows implementation has to accept the new parameter. It ignores it for now. The header gains the enum and the default argument. Tests should cover these cases:
- Refuse on a symlink throws, and the target stays untouched.
- Refuse on a directory throws.
- Refuse on a missing path creates the file.
- Follow still writes through the link and keeps it a link.